The DC text helpers still use the lexer's old private character header. The rest of the lexer now uses the shared CASL character helpers, so this file is the odd one out and keeps the old header alive. Its comma-space cleanup entry points also come in two forms: overloads that take a checker reference, plus thin wrappers over the process-wide checker. I want this file on the shared character helpers. I also want a single A/W pair that works on the process checker, matching how the other per-program entry points are now shaped.

Right now this file includes the lexer's own character header. Inside RemoveSpaceAroundCommaToLite it reads the character after the current position through `At(s, r + 1)`. RemoveSpaceAroundCommaToLiteA and RemoveSpaceAroundCommaToLiteW each exist twice. One version takes a `TCorrectScode&` and, if `chMoziH` (or `wchMoziH`) is set, runs the template on it. The other takes no argument and just forwards `*pCorrectScode`. The operand extraction and opcode check files are moving to the shared casl character header with a `using namespace casl::chars` directive, and their splitters no longer take the checker. This file should follow the same pattern. I'll swap the include, add the same using-directive in namespace lexer, and rename `At` to `CharAt`. The bounds behaviour of the lookup past the end needs a look in the new header. The loop reads `r + 1` when `r` is the last index, so it has to return a neutral character there, as the old one presumably did.

I'm keeping only the parameterless pair instead of the reference-taking one, because the rest of the code is converging on the process checker. Keeping both would mean two ways in for no gain. Any caller that passes a `TCorrectScode` will stop compiling, so I need to search the project for such calls and update them, along with the header declarations. A test should fix the output on inputs with whitespace before a comma. It should check that the scan stops at `=`, that a comma at the very end of the text is handled, and that nothing happens when the pointer is null.